Every clsEvent carries five text fields that most events leave empty: Filename, WavFile, SharedLayerName, ShareNames and Email. Each event still holds all five inline, which costs space for every event. These texts should be stored apart from the event. They must still read back exactly as they were set, keep a null text distinct from an empty one, and give each copied event its own values.

Today ShareNames, Filename, WavFile, SharedLayerName and Email are plain public QString members of clsEvent, and tests read and assign them directly. To keep them apart from the event I have to hide them behind a const QString& getter and a setter, which is how DueTime and Layer already work. Most events will then carry little or nothing for these texts. A public field can't be redirected, so every caller has to go through accessors. In this test the only change is that ShareNames becomes the call ShareNames(). Other tests and production code that assign these fields need setShareNames, setFilename and so on, and I still need to go through the rest of the code for direct uses.

The edge cases are in the storage. A null text must stay null and not turn into an empty one. Setting one text must not make another empty text null. A copy must be deep, so changing the copy leaves the original alone. Assigning an event whose text is null must also clear that text in the target. A table-driven test over all five getter and setter pairs should check each of these.